The block evaluator builds the texts of every record in a block at once. A single text is bounded per record, but a block can still hold up to 256 times that bound. Expressions whose per-record texts are legal can therefore need around 100 MB per block. Such blocks should be handed back to the record-by-record evaluator, with the same results. Blocks of short texts should keep the block path.

Today `recordByRecord` in the block evaluator runs each instruction through the record evaluator's code for every record still running. It moves each result into the lane and does no accounting. Each single text is held to at most `TExprParse::kMaxTextLength`, but nothing limits the sum over a block. For example, eight nested SUBTEXTs turn "a" into 390,625 characters. Across 256 records that is about 100 MB live at one time, while the record evaluator holds only one record's texts.

Raising an error is wrong here. Every record is valid alone, and the record evaluator returns a real value for it. So I will fall back instead. `recordByRecord` will return a bool. It keeps a running count of string bytes built in this block, and intermediate levels count too. Once that count passes a bound equal to one text's bound, it returns false. The caller then sets `textsPastBound_` and fails the block evaluation. The count belongs to the whole block, not to one instruction, because the memory accumulates across instructions.

A public `TextsPastBound()` accessor lets tests and callers tell this fallback apart from the other reasons a block declines. The test should pin down three things:
- A short SUBTEXT comparison still evaluates as a block, with the flag clear.
- The nested long SUBTEXT declines, with the flag set.
- Both agree with the record evaluator through `blockdiff::compare`.